Callers that hold secret text in UTF-16, such as passwords, can only get UTF-8 from it by having a fresh string returned. When that bytes string is built up or appended to an existing buffer, it may reallocate along the way and leave copies of the secret in memory it has given up. Callers need a way to learn exactly how many bytes the conversion will produce and to write it into a buffer they already own. The conversion rules must not change: unpaired surrogates still become U+FFFD.

Today Utf16ToUtf8 walks the UTF-16 units itself. It combines a high surrogate followed by a low surrogate into one code point, turns any other surrogate into kReplacement, and passes everything else through to AppendUtf8 into a local string that it returns. Its reserve of text.size() * 3 / 2 + 1 is only a guess. A caller that wants the bytes in its own buffer has to copy the returned string, and a guessed reserve can still be too small. Either way, secret bytes can end up in buffers the caller never controls or clears.

I want two new entry points: AppendUtf8Of, which appends the converted bytes to a caller's string, and Utf8LengthOfUtf16, which gives the exact byte count so the caller can reserve first and then append without a reallocation. Copying the surrogate loop into both would risk the count and the bytes drifting apart. So I'm moving the decoding into one template, ForEachCodePoint, that calls a callback per code point. The appender calls AppendUtf8 from it, and the counter adds 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds. Those thresholds must match what AppendUtf8 writes; that needs a check. Utf16ToUtf8 keeps its signature and reserve and simply delegates. The header gets declarations and a comment explaining why the pair exists.

Tests should pin down that Utf8LengthOfUtf16 equals the size of Utf16ToUtf8's output for ASCII, two- and three-byte characters, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and empty input. They should also check that appending to a non-empty string keeps its prefix, and that after reserving the counted length, data() is unchanged.